Whole-save restores now write down each step in a record file before taking it, so a kill partway can be put right at the next start. If the program dies while that record is being rewritten, the half-written temporary beside it stays on disk forever. Leftover cleanup at startup should sweep it up like the other temporaries.

RemoveLeftovers builds a list of temporary names to clear at startup. Today it covers the temporaries for the settings file, the quick slot file, the character backup folder, the slot's safety folder, and a stored settings path when there is one. The restore record is written the same way, through a temporary beside its real path, and the path comes from RestoreJournalPath(files). That temporary is not in the list, so a crash during a write leaves it behind. I add TemporaryNameFor(RestoreJournalPath(files)) to the fixed list and include RestoreJournal.h.

I only clear the temporary, never the record itself. The recovery code reads the record at startup and deletes it only when it has finished putting things right, so this cleanup must not touch it. I still need to check that cleanup runs on the temporary name alone and how it orders against recovery. A test should leave a stray temporary beside the record, run the cleanup, and check that the temporary is gone and the record is still there.